When the link to the module misbehaves, the operator has no way to see what is happening. Exchanges may be lost, come back damaged or hit a port fault, and nothing tells them which. The main window should offer a view of link statistics from a menu item, so the operator can judge the line's health.

Today the main form wires its menu actions to handlers through guarded(), and the trend window already exists up front as trend_ and opens from miTrendClick. The exchange code is starting to count attempts, failures and port openings into a global statistics object. That data is only useful if the operator can open it from the main window, which means a new menu action and a handler on TForm1.

Unlike the trend window, the statistics window does not watch every poll, so I won't build it in the constructor. I'll make it the first time it is asked for, parent it to the form, and keep it in linkStats_ so that later clicks reopen the same window instead of creating a new one. The header needs the forward declaration, the member initialised to nullptr, and the slot declaration. The .ui file has to gain miLinkStats. The screenshot program calls miLinkStatsClick after a scripted run of lost and corrupted replies and then finds the window as a child of the form, so that path should produce a visible window.